A first drawing cannot start until the GPU is fully set up, because the preparation job needs a ready GPU up front. The work that does not need the GPU therefore sits idle during setup. That work is parsing both SVGs and rasterising the preview background, and it makes the window appear later than it should.

The first drawing should be able to start while the GPU is still being set up. It should draw the preview right away and build the GPU-backed parts once the device arrives, sized for whatever the surface is by then. If the GPU never comes, the job should end quietly without sending a message.

Right now `prepare_first_drawing` does everything in one line of steps with a `SharedGpu` already in hand. It parses the background, computes `drawing_sizes` from `job.window`, then calls `parse_within_budget`, which parses the element SVG and checks the texture budget against that GPU. After that it rasterises the preview and finally calls `make_element_renderers`. The budget check needs the GPU, but the two parses and the preview do not. They are held back only because the job type demands a GPU from the start.

My plan is to make `FirstDrawingJob::gpu` a variant of either a ready `SharedGpu` or a `GpuReceiver` that later delivers a `ReadyGpu`, which is the GPU plus the surface size at that moment. When the GPU is already there, the order of work stays as before, with the budget check before the preview, so a drawing over budget fails without first drawing a preview. When it is not there, the worker parses both trees and draws the preview, and only then blocks on `receive()`. If the receive yields nothing, meaning the sender closed empty, it returns without sending. That matches the existing convention where a closed channel means nobody is waiting.

To make this work, `parse_within_budget` has to come apart, since parsing now happens before the GPU is known and the budget check after. I am splitting it into `parse_element_svg`, which keeps the "Failed to parse SVG: " prefix, and `check_budget`, which builds the `TextureEstimateContext` and calls `check_texture_budget`. `parse_within_budget` stays as their composition for its other callers. I could instead parse inside the receive branch only, but the parse error should reach the user without waiting for the GPU, and parsing early is part of what gets the preview out sooner.

The window size is the edge case to get right. The preview is rasterised for `job.window`, but the surface may have been resized while the GPU was being created. If `handed->window` differs, I recompute `sizes` and drop the preview, and it is rasterised again after the budget check. A preview error is kept inside the `std::optional<std::expected<Pixmap,...>>` and reported only after the budget check, so a rasterisation failure in the early preview is not sent before the GPU is known. On the path with a ready GPU the preview is first made after the check. I am adding a small `failed` lambda to collapse the repeated send-and-return pairs, which also removes the cancelled `if` blocks.

Elsewhere, the header needs `ReadyGpu`, `GpuSender` and `GpuReceiver` and the variant field. Callers that build `FirstDrawingJob` with a `SharedGpu` should still compile through the variant's converting constructor, though I will check each of them. Whoever creates the GPU asynchronously will need to hold the `GpuSender` and send the current window size along with the GPU.

For tests, I want a worker thread started with a receiver. It should wait until "Rendering preview background..." is logged, then assert that no message has been sent and no element has been made. After that the test sends a GPU with a bigger window, and the result should be a `PreparedDrawing` whose face size and preview width follow the new window, with exactly one element created. A second test drops the sender and expects `ClosedWithoutMessage`.